The fuzz harness source is out of step with the project's formatting style. The override signature of the fake sender breaks its parameter list at a different spot than the formatter wants, and the table of setting IDs packs several entries per line, so running the formatter would rewrite the file. Bring it into line with the formatter output without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now FuzzSender::sendToOutputPorts wraps its parameters after the quint64 slot, while the formatter fills the first line up to the second unnamed bool and puts quint64, bool and the sendTimeOut pointer on the continuation line. The settingIds array lists its sixteen entries, from ParamMidiThru through ParamFilterControlChangeNumber + 7, bin-packed four to six per line with a trailing comma. With that trailing comma present, the formatter probably expects one element per line, and the current layout is why a format check would flag this file.

I'll only re-lay the text. The function keeps the same parameter types and order and still checks bytes, length and portSelection < 2. The array keeps the same entries in the same order, so settingCount, computed from sizeof, stays the same and the fuzz harness indexes the same settings. I'm keeping the trailing comma on purpose, since it is what asks for one entry per line. The alternative, turning off the formatter for this block, would leave a special case behind for no gain. Nothing else has to change. The check that matters is that running the formatter on the file afterwards produces no further changes and that the harness still builds.